Two of our GUI test files each keep their own private copy of a helper that types a key sequence into whatever widget has focus, mapping Backspace, Enter and Escape to the right keys. The copies have already drifted: one also handles the down arrow and the other does not. I want a single shared typing helper that both tests use, so a fix or a new key lands in one place.

Right now the consulta test and the principal test each define `teclar` in an anonymous namespace. Each walks the string, picks `janela.focusWidget()` or the window itself as the target, and sends `QTest::keyClick` for each character. `\b` becomes Backspace, `\r` becomes Return, 0x1b becomes Escape, and everything else goes through `toLatin1()`. Only the consulta copy also turns ↓ (0x2193) into `Qt::Key_Down`. That is the drift. Any change has to be made twice, and one file can silently lack a key the other supports.

I plan to delete both local copies and include a shared header under tests/support, next to `AmbienteTeste.h`. That way the call sites that use `teclar` stay the same. The shared version has to be the superset, so it keeps the ↓ mapping. Otherwise the consulta tests that depend on it would break. It also keeps the focus-widget fallback. The consulta file's local `digitar` handles accented text differently, so it stays where it is; I only rewrap its long line. I still need to check that no other test declares its own `teclar` that would now clash. The build setup for the tests probably needs the new support file added. The existing consulta and principal tests passing unchanged is the check that the behaviour is preserved.